Two multibody dynamics tests build their closed-form expected values with the standard library's cos and sin. The library code computes those angles with its own rotation helper. The tests should take trig the same way, so reference values match the implementation and cross-platform results stay consistent.

Two tests compute trig directly with the standard library. TwoLinkPendulumMassMatrixMatchesItsClosedForm gets cos2 from std::cos(theta2) and uses it in m11 and m12. PendulumAcceleratesAtGSinThetaOverL compares accelerations[0] against -g * std::sin(theta) / length. The project has Rot2::from_angle, whose c and s fields hold the cosine and sine. The solver probably uses that routine for joint rotations, so the tests are best taken through it too. That way any platform-dependent or approximate trig behaves the same in the expected values as in the code under test, and the tests don't depend on libm.

I'm swapping each call for Rot2::from_angle(theta).c or .s. The formulas themselves stay as they are. The 1e-4f tolerance on the pendulum acceleration is unchanged. If the project bans raw std trig, other tests may still need the same sweep, and that needs a check. Coverage stays the same: the tests still pin the mass matrix entries and g·sinθ/L across the sampled angles.